Tests that load files by name each have to start the resource library manager themselves, log their loose directory, and remember to shut it down afterward. This repeats across test suites and is easy to get wrong. Tests should get one reusable helper that sets the manager up with a directory and tears it down reliably.

Right now LoadFileTest calls SLAPI::Init(4, 1) in SetUp and SLAPI::Shutdown in TearDown. logLoose separately asserts that SLAPI::LogDirectory(loose.str()) returns more than zero. Other tests that load files by name probably repeat this same sequence, and the init call, the directory logging and the shutdown all sit in different places. I want a small RAII object in slb_writer, next to buildCompressed, that runs Init and LogDirectory in its constructor, records whether both succeeded, and calls Shutdown in its destructor. It should be non-copyable so Shutdown cannot run twice.

In this fixture the manager then only starts when logLoose runs, after the test has written its files. That ordering matters because the directory is indexed at logging time. I keep the object in a unique_ptr member so it is destroyed with the fixture, and I pass 4 library slots to match the old Init(4, 1) call. An empty directory reports ok() as false. Existing tests that call logLoose should behave as before. One open point needs a look: a test that loads without calling logLoose would now run with the manager never started.